Hex window edits written back into the archive should go through the open archive document. Today they bypass it: the window writes into the item table directly, sets a separate "modified" flag, and finds stale windows by comparing whole-table generation numbers. A write-back should be a single undoable step with its own entry in the document's history. A window whose item has changed since it opened should still only offer saving to a file, and declining should leave the archive and its history untouched.

The hex window tests currently load the sample with archive::LoadArchive straight into services.Table_. They check services.Modified, which the window sets through MarkModified after a write-back. The fake services are changing to hold a document that owns the table. Table_ becomes a reference to Doc.Table(), the modified flag and MarkModified go away, and RunItemOperation is routed through the document. So the fixture has to open SAMPLE.HQR through the document with OpenAtStart. Loading into the table behind the document's back would leave its history and modified state unaware of the archive. The write-back test then asks Doc.IsModified() instead of reading a flag. It still expects the item's source file and extension to be kept, the selection to stay on item 1, the recorded script to be unchanged, and no temporary file to be left.

The stale-window test needs more thought. It removes item 0 through RunItemOperation, clears Modified, answers No to the load question, and checks that Modified is still false. With the document, that removal is itself a history step, and I cannot reset the modified state just to make the check meaningful. The better thing to pin is that the history holds exactly one step, the removal, after the window closes. That shows declining added nothing. HistorySteps probably counts undo steps, so 1u is the right expectation.

Staleness now comes from a per-item ticket the window takes when it opens, instead of the table generation. Removing item 0 should invalidate that ticket, so closing still offers kLoadQuestion. The test also keeps the check that item 0's data equals what remained after the removal.